The temporary file an update download is written into is created by a private helper inside the update checker. The rest of the installer-file handling (numbered names, marking a file as our download) lives elsewhere. That means the pattern and rules for our temp files are split across two places. Keep all knowledge of how installer files are named and created in one place, with the same behaviour as today.

Right now UpdateChecker::Download calls a file-local CreateTempFile. It builds "TVKXXXXXX.tmp" under m_folder with std::filesystem::path and opens it through mkostemps with O_CLOEXEC. It returns -1 on failure and only sets the path on success. The installer-file module already holds NumberedName and MarkAsDownload, and also the attribute that tags our downloads, so the naming rule for the temp file belongs there too. Otherwise anything that later has to recognise or clean up these temp files would need to know a pattern buried in the checker.

I'll move the helper into that module as CreateDownloadFile and declare it in its header, with the existing comment extended to note that the file is open for writing. I'll build the path with the module's PathIn instead of std::filesystem, probably to match how the module joins paths elsewhere. The suffix length 4 and the failure contract stay as they are. Download then includes InstallerFile.h and reports CannotCreateTempFile on -1 as before. The filesystem and fcntl includes in the checker may no longer be needed, which still needs a look. A test should check that the created file lies in the folder, matches TVK*.tmp and is empty. It should also check that a missing folder gives -1 and leaves the path untouched.